When an upgrade fails partway, the operator sees only the failure reason. Once an erase or a page has been sent, though, the old program may be gone and the device sits in its boot loader waiting for another upgrade. Nothing says so, and the operator may assume the unit is dead. Failures after the program was touched should say what to do next. Failures before that point should keep their plain reason.

Today programmingFailed and verificationFailed pass the bare reason to s.show with msgProgramError or msgVerifyError, and nothing tracks whether the device's program was altered. I need that fact on the session. I'll add a programTouched flag to DeviceSession and set it in the stages just before an erase exchange, and just before each page goes out, in both the text and binary paths. I set it before sending, not after success, because a failed or half-acknowledged page can still have left the device mid-write. The wording of the advice depends on the panel and its language, so I put it on OperatorPanel as bootLoaderAdvice, next to noReplyAdvice. WindowPanel and the RunRecorder wrapper have to implement or forward it, and probably other panels do too. A small withNextStep helper appends ". " plus the advice only when the flag is set, so both failure paths share it.

upgradeDevice also starts wrapping context.panel in a TimedPanel. Its shape is unclear from here, so it needs a look. Tests should expect the suffix on the program, verify and lost-link reasons. They should also pin the edge case where the link drops at the hello before any erase: that reason must carry no boot-loader sentence.